Reading a wide-text item from a record is costlier than it should be. Every read of a Unicode or Unicode-memo slot allocates and frees a heap buffer, even though most such slots are short. The text then goes through a general conversion before the value holds it. Marking a plain (non-memo) item as defined also looks up its slot, which it never uses. Record reads are on a hot path, so this work should go away. The text read back must stay exactly as before: pairs joined, lone surrogates kept, and the text ending at the first zero unit.

In GetItemValue, a NA_IT_UNICODE or NA_IT_MEMOUNICODE slot is read by mallocing nMax + 1 units, where nMax is nSlot / 2. The code copies the slot's bytes into that buffer, because the slot can start at any byte address and cannot be read in place as unsigned shorts. It counts units up to the first zero, hands the result to CAny_VQDSTRW::s_SetFromUTF16, and frees the buffer. That means one allocation per read, whatever the size. In SetItemValueDefined, pbyGetItemValue is called on every path, but when bDefined is true the slot is used only for memos. A plain value being marked defined needs nothing but its bit.

For the read, I'll keep a 256-unit array on the stack and use it when nMax is at most 256. Larger slots keep the malloc. A stack buffer on its own would still leave s_SetFromUTF16 doing its own conversion work, probably with its own allocation. So on the short path, when there is at least one unit, I'll widen the units myself into a 256-entry wchar_t array in one pass and give that to the value with a single SetValue call. The output never has more characters than there are units, so 256 entries is enough. In that pass, a high surrogate followed by a low one becomes a single character. A high surrogate at the end of the text, or a surrogate of either kind standing alone, is kept as its own unit. Combining a pair into one wchar_t assumes wchar_t holds a full code point, and I still need to check how s_SetFromUTF16 behaves on each platform so the two paths agree. Empty text, long slots, and a failed malloc (pw null, nUnites zero) all still go through s_SetFromUTF16. The free call now runs only when the buffer is not the stack array.

For SetItemValueDefined, I'll skip the slot lookup when bDefined is true and the item is not a memo. Clearing a value and defining a memo both still fetch the slot as before.

The test should write known units into a 12-byte slot and a 1200-byte slot, read them back, and compare the result with what the shared string's own UTF-16 assignment makes of the same units. The cases are: empty text, plain text, non-ASCII text, a surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end, and text that fills the whole slot. The value's type must be VQTYPE_DSTRW in every case.